The skin-preview key tests create their scratch folders under a fixed, predictable name inside the test temp directory and never clean them up. Each run leaves files behind, and two runs that share that directory can collide on the same folder. Each test should get its own unique scratch folder and remove it when it finishes, so runs are isolated and leave nothing behind.

At the moment the KeySkin helper builds its folder as the gtest TempDir plus "keyskin-" and the bits-per-pixel value. It wipes that folder first with remove_all, then recreates it and writes the PNGs and a .SKIN file into it. Because the name is fixed, parallel or overlapping runs can trample each other's files, and nothing removes the folder afterwards. The SkinFile test has the same pattern with "skinfile-test". I'll use the project's tempPath helper from tools/TempPath.h with a "-keys" suffix. I'm assuming it returns a fresh per-call path; I need to check that before I rely on it. With a fresh path the up-front remove_all is no longer needed. Cleanup moves into a KeySkin destructor that calls remove_all, so it runs even when an EXPECT fails partway. The SkinFile test gets the same helper and removes its folder at the end.

While I'm here, I'll write the .SKIN file with a std::ofstream temporary instead of fopen, fputs and fclose. The old code never checked fopen's return, so a failed open would have handed a null FILE* to fputs. The temporary stream closes before skin.Load runs, so the content is flushed in time. One edge case: platform::SetModuleFileName still points into the folder after it is deleted. That only matters if later code depends on it, and each test sets it again anyway. The existing tests cover the behaviour. I'll also check that the temp folder is empty after a run.